The dungeon template fuzz seeds written by the corpus-writing test use object and appearance names that the fuzz target's kit does not hold. The seeds reference sample props and whatever defaults the full test file carries, so the fuzzer may stop early on lookups that fail instead of reaching deeper parsing. The seeds for every version, and the XML seed, should use only names the fuzz kit actually provides.

Right now `writeSeeds` builds one seed per version from 0017 to 0020. Each one starts from `fullFile(version)` and sets `pieces` to a single `object/sample_prop.obt` entry plus an empty entry. The 0019 XML seed is built from plain `fullFile("0019")` with no overrides at all, so it keeps whatever pieces, camera attachment and environment the full test fixture carries. The fuzz target loads templates against a small fixed set of names. So `object/sample_prop.obt`, and probably the fixture's camera and environment appearance names too, are not in its kit, and the seeds fail name lookups early.

I'll write one local lambda that takes a version and returns a fuzz-ready `DungeonFile`. It sets `cameraAttached` and the first piece to `object/defaultobject.obt`, keeps the empty second piece, and replaces `environment` with a single `appearance/fuzz_empty.apt` entry that has non-trivial position and angle values, so those fields still carry data. Both the IFF loop and the XML seed use it, which fixes the XML seed drifting from the others. The bare seed stays as it is. I still need to confirm that the fuzz target's kit really registers `object/defaultobject.obt` and `appearance/fuzz_empty.apt`, and that `environment` is an optional-like field that accepts a vector. A useful check would load each written seed back through the fuzz entry point and make sure it reaches full parsing without failing on a missing name.